When the main window's settings are restored, the running indicator and the mode button take their text from their own stored keys rather than from the restored timer state. A stale or hand-edited settings file can therefore show "Active" while the timer is stopped, or show a mode the timer is not in, including stray markup. These texts should always match the restored state, whatever the file says. The audio choice should also never come back as an unknown value.

The kReads table lists every key loaded at startup, and today it includes kActive and kModeText. So the restore path copies whatever text those keys hold straight onto Active_Indicator and the mode button, even though the same restore also loads kStart and kMode into the timer state. Nothing reconciles the two. A file with Start=0, Mode=0 but Active_Indicator=Active and Mode Indicator=<b>Auto shows a stopped manual timer labelled as active and automatic. I could keep reading those keys and check them against the state, but the texts carry no information of their own because they are derived from running and autoMode. Reading them only invites contradiction. So I will take both keys out of kReads and leave a comment saying they follow the state.

kMainWrites still lists kActive, so that key goes on being written. I need to confirm that kModeText is also still written and that the code applying the restored state sets both texts from timerState. The audio constants are moving into their own header, and a value that is not a known choice, such as -1, should fall back to the system tone. The test should store contradictory indicator keys and expect "Stopped" and "Manual". It should also store Audio=-1 and expect audioChoice to be 1.